When the program exits early during command-line parsing, for example on a help or version request or a parse error, a background font setup thread may still be using Qt while the application object is already being torn down. Early exits need to shut down cleanly.

Right now `fonts` is constructed before `QApplication app`. So on any early `return` inside the `if (argc > 1)` block, `app` is destroyed first and `fonts` after it. `fonts.applicationReady()` is called immediately after `app` is built, which probably lets the font thread start touching Qt objects. If parsing then returns, the thread can still be running against a QApplication that no longer exists.

I could reorder the declarations so `fonts` goes after `app`, but `fonts` has to be constructed first so its work overlaps with Qt connecting to the display. Moving the `applicationReady()` call below the parsing block is simpler. Every early return then happens before the thread is told it may use Qt, and the normal path still signals it before the desktop file name and the window setup. I will add a comment explaining the ordering. A test should run the binary with a flag that returns early and check that it exits without a crash.